The profile page of the configuration dialog lays itself out badly. When the window is widened, the profile list on the left takes part of the extra width even though it has nothing more to show, while the profile's data area is what needs the room. The Add and Remove buttons sit in a narrow column squeezed between the pictures list and the places grid, so it is unclear which list each one acts on. I want the profile list to keep a width that fits its contents, the data area to take all spare width, and each button to sit under the list it takes from.

Today the template marks both the profile list (IDC_PROFILES, spanning two columns above New and Delete) and the data group with CS_STRETCH. The layout probably turns that flag into a stretch factor, so any extra width is shared between the two. The profile list has no use for it. Its only floor is whatever the list view asks for by default, so at the dialog's starting size it may also end up too narrow.

Inside the data group, IDC_NAME spans columns 1 and 2. The pictures label sits in column 0 and the places label in column 2. IDC_PICTURES and IDC_PLACES each span three rows, in columns 0 and 2. IDC_ADD and IDC_REMOVE sit between them in column 1, on rows 2 and 3. That middle column is what makes the buttons ambiguous.

For the outer split I drop CS_STRETCH from IDC_PROFILES and leave it on the group, so all spare width goes to the profile's data. With no stretch, the list needs an explicit floor. I give it a minimum width of kProfileWidth + 60 in the constructor, next to where m_grid already gets its own minimum width. kProfileWidth is probably the width of the list's column, and the 60 leaves room for the rest of the row and the frame. I could give the two cells different stretch factors instead, but the template only has an on/off flag. A minimum width on a non-stretching list is the simpler way to state "fixed, but wide enough". Two of the other config pages get the same treatment: the picture page's list loses its stretch flag and gains a minimum width, and the user page controls its stretch explicitly. So this stays consistent.

Inside the group, I pull the middle column out. IDC_PICTURES sits alone at row 2, column 0. IDC_PLACES moves to row 2, column 1, spanning two columns, and both stay CS_STRETCH so the two lists share the width. The places label moves to column 1 to stay above its list. IDC_NAME shrinks to column 1 only. Add goes to row 3, column 0, under the pictures list. Remove goes to row 3, column 1, under the places grid. With the buttons on their own row, the lists no longer need a rowSpan.

The edge cases are about narrow widths. m_grid already has a floor of kPictureWidth + kSecondsWidth + 4, and the profile list now has its own. Together they set the smallest usable width of the page. I still need to check that this fits the template's 480 width, or that the dialog grows to fit. I also need to check that the button texts fit under their lists in every language. Nothing in the item ids or the handlers changes, so OnClick, OnSelChange and the grid's draw callback are unaffected.

A test should build the page and compare the profile list's width before and after widening the dialog: it should stay at its minimum width while the data group grows. It should also pin down that IDC_ADD sits below IDC_PICTURES and IDC_REMOVE below IDC_PLACES, horizontally overlapping their respective list. Finally, it should check that the pictures and places lists sit side by side on the same row.